vornexpl-cli has no way to ask it for help or for its version. Help and version requests should be answered wherever they appear on the command line. That includes after options a launcher or shell alias puts first, and after a command name. The answer should go to stdout with exit code 0 and nothing on stderr. An argument after "--" is still a file name, even if it reads "--help". The usage text should also describe the global options.

Today RunCli first calls TakeSettingsDirOption, then parses options and the command, and any mistake ends in Usage on stderr with exit code 2. A user who types "--help" probably gets that error path, and a wrapper that puts "--settings-dir=..." first makes it worse. Teaching each parser to recognise help and version would spread the check across several places. It would also still fail wherever one parser rejects the argument before the next sees it. So instead, at the very top of RunCli, I scan the arguments up to "--". On "--help" or "-h" I write kUsage to out and return CliOk. On "--version" I print "vornexpl-cli " followed by VORN_VERSION. Whichever comes first wins. Stopping at "--" keeps a file literally named "--help" loadable.

kUsage gains a second usage line for the help and version forms. It also gets an Options section describing --settings-dir, --prefix and help/version, since it is now the visible answer. Tests should cover bare --help and -h, help behind a settings option, after "boards" with a file, and after "articles --colour". That last case has an unknown option that would otherwise be a usage error. Each should exit 0 with stdout starting "usage: vornexpl-cli", the text mentioning --version, and empty stderr. --version, including mid-arguments, should print exactly "vornexpl-cli 1.20\n". Also "boards -- --help" must fail and print no usage.